A sighting whose horizontal or vertical angle lies far outside the range a sensor gives can overflow into a NaN position once it is turned into radians. Such a value then spreads through the field model. The simple and Kalman field states also each carry their own copy of how a sighting is placed and how a measured rotation is built, and these copies can drift apart. I want every sighting's angles treated as periodic directions and kept within [-180, 180]. Both field states should then place sightings and measure orientation in exactly the same way, with any shared constants defined once.

Today `KalmanFieldState::UpdateRaw` copies `seen.polar_coord` as it arrives, after checking only that it is visible and finite. It then places the sighting inline: it transforms the polar coordinate through the head's global transform, adds the neck yaw and pitch from `HJ_HJ1` and `HJ_HJ2`, and takes `cos(vertical_degree_ * PI / 180) * distance` as the foot distance. A finite but enormous angle passes the `allFinite` check. Converting it to radians and feeding it to the trig functions can still give NaN, and that NaN lands in `rel_coord_` and then in the Kalman update. `SimpleFieldState::Update` has the same inline block and the same weakness. Each file also defines its own `PI` and `MIN_AXIS_LENGTH`, and each builds the measured rotation matrix row by row before calling `Orthonormalize`.

The cause is that a direction is periodic but the code treats it as an unbounded number. The natural fix is to wrap both angles into [-180, 180] before anything else reads them. I am putting that wrapping, the sighting placement and the rotation assembly into protected static helpers on `FieldState`: `WrapPolar`, `PlaceSighting` and `MeasuredRotation`. Both subclasses then call the same code. I considered clamping in each subclass, or guarding only at the radian conversion. Either would leave two copies to keep in step, and clamping would distort a real direction where wrapping does not. `MIN_AXIS_LENGTH` moves to a `static constexpr` on the base class, and `PI` gives way to `Tool::PI` and `Tool::ToRadian`. That includes the heading in `UpdateSelfAgent` and the beam-direction angle in `ResetGrobalRotation`. `AgentState::UpdateRaw` gets the same periodic treatment for joint angles, because they feed the head transform that `PlaceSighting` uses.

In the Kalman state the wrapped polar is also what gets stored in `polar_coord_` and what line-end merging averages. I need to check the merge with end points whose angles straddle ±180. Averaging wrapped values such as 179 and -179 gives a direction near 0, not near 180, so I should look at how merge candidates are chosen and whether such a pair can be averaged at all. `AdjustObserveGlobalRotation` keeps its axis-length checks. It now reads `MIN_AXIS_LENGTH` from the base class and uses `MeasuredRotation(right, forward, up)`, which builds the same rows and orthonormalizes them as before.

Two smaller cleanups ride along. In `UpdatePlayer` the fall test computes head-to-foot distance by hand from `abs_coord_`, taking the planar norm of the difference. I am switching it to `CulcEachPartDistance(VISIBLE_PART_HEAD, foot)`. I still need to confirm that this helper measures the same horizontal distance, or the `FALL_PART_DISTANCE` threshold would shift. In `MakeValue` the guard that resets a mis-shaped covariance to zeros describes itself as covering a case these filters cannot produce. Before dropping it I need to confirm that every `covariance_error_` handed in, for the agent, the ball and the players, is created 6×6. Otherwise `KalmanValue` would receive a mismatched matrix.

The header needs a forward declaration of `AgentState` for `PlaceSighting`. `FieldState.cpp` now includes `core/Tool.h`. `SimpleFieldState` drops its `<cmath>` include, its anonymous namespace and the local head and neck variables, since nothing there uses them any more. I should also check that no other subclass relied on its own `PI` or `MIN_AXIS_LENGTH` in a way the new protected member would shadow.

Tests should pin down several things. A sighting with a horizontal angle of 540 is placed exactly like one at 180. An angle such as 1e300 yields a finite `rel_coord_` and foot distance, not NaN. The simple and Kalman states give identical `rel_coord_`, `horizon_degree_`, `vertical_degree_` and `foot_distance_` for the same input and agent pose. The measured global rotation is unchanged for ordinary flag sightings. The fall flag trips at the same head-to-foot distance as before.